The levelseek source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and several places use two blank lines between top-level definitions where one is the norm. This causes noise in later reviews and trips formatter checks. The file should match the house style, with no change in behaviour.

The include block is sorted alphabetically except for one entry. "search_console.h" comes after "seed_scan.h", but it belongs before "seed_list.h", because "sea" sorts before "see". I move it up. The other headers already appear to be in order. There is also a second kind of drift. Inside the anonymous namespace, several definitions are separated by two blank lines where the rest of the file uses one. This happens right after the namespace opens, before `refuse`; after the `ListSeeds` struct; before `writeMatch`; and before `writeMatches`. I collapse each of these to a single blank line.

None of this touches logic. Each header should still be self-contained, so reordering should not change compilation, but I still need to check that "search_console.h" compiles when it comes before the seed headers. A formatter run over the whole file is the obvious alternative. I keep the change to what is needed here so that unrelated lines do not churn. No new test is needed. The existing build and test suite passing unchanged, along with a clean formatter check, is enough to confirm it.